The HUD test only runs against the sandbox program, ./sylvara. The lab build, ./sylvara-lab, shares the same title band, tool names and H toggle, but nothing checks it, so a regression there would go unnoticed. The same test should run against both programs, and each run should be reported under its own name.

Today the HUD check is a plain TEST. It calls board::open with only a shot name, which starts the default program and checks the start screen, the tool titles and the H toggle. The board helpers are gaining an optional program argument, a list of both sandboxes and a programName naming function. The Pause, Camera, Spawn, Selection and Tools suites are moving to parameterised tests, and the HUD suite needs the same treatment so the lab gets the same coverage. I could copy the test body into a second lab test, but that would double the code and the two copies would drift. Instead I turn Hud into a TestWithParam<std::string> fixture and pass GetParam() to board::open. Then I instantiate it with ValuesIn(board::SANDBOXES), using programName so the runs are labelled "sylvara" and "lab".

One edge to watch: both runs save screenshots under the same names, such as "hud-first". open sets a shot prefix for non-default programs, so the two sets of files should not overwrite each other. The assertions themselves stay the same, so each program has to pass on its own.